When the map changes while the pointer rests on the 3D preview (after an edit, an undo or redo, or a new map), the height readout, cursor and ground outline keep describing the old ground until the mouse moves. They should refresh straight away, without extending a brush stroke that is in progress.

Hover is what COxelPreviewMouse runs for mouse messages. It picks the ground under the point, continues the stroke when m_drag is kEditDrag, m_stroking is set and m_tool exists, and then updates the readout and outline. Follow converts the current cursor position to client coordinates and calls the same Hover. I want the editor to call FollowPreviewPointer from NewMap, MarkUnsaved and NotifyWindows so the preview catches up with changed ground. I still need to check that FollowPreviewPointer exists and reaches Follow. The catch is that a stroke's own edits pass through MarkUnsaved and NotifyWindows. As things stand, Follow would then call ContinueStroke again, so the stroke would feed itself and keep painting with the mouse standing still, probably re-entrantly.

So I am giving Hover a strokes argument. Follow passes false, and the declaration defaults it to true, which leaves the mouse-message callers unchanged. I could have Follow return early while stroking, but then the readout would go stale during a stroke, which is exactly when the ground is changing. A test should hold a stroke still and check that it applies once per mouse move and not once per edit. It should also check that an undo or a new map refreshes the readout and outline with the pointer at rest, and that Hover's no-ground path still drops the outline.